The telemetry window shows every record under one layout, the one set by the last mode-2 or mode-4 frame in the text. A mode-2 record in a text that ends with a mode-4 frame shows under gyro captions. Mode-8 records show default captions, and channels a frame never carried show "0.00" or "False" as if they had been received. Each record should show under its own frame's mode: its captions, units and label. Rows the mode does not carry should be hidden, and boxes with no data should be empty.

A text with no frames should leave the record counter blank, not show "#1 / 0". The counter should be wide enough to show its largest value in full. Pasting or opening a text with an enormous single line should be refused with the reason given, because laying out such a line freezes the window.

Today `MainWindow::ShowLayout` switches the rows between two fixed layouts. `ApplyGyroLayout` renames channels 14 to 16 to gyro captions with "deg/s", hides rows 17 and 18 and clears their units. `ApplyDefaultLayout` restores everything. The choice follows the text's last mode-2 or mode-4 frame, and the mode label follows it too. Every record is then written into that single layout, whatever mode its own frame had. Hidden boxes are still written; the current test even checks that box 17 holds "25.00" while hidden. A mode-8 record comes out as booleans and zeros under default captions, and with no frames the boxes show a fake zero record.

The cause is that the layout belongs to the text, not to the record. I want `ChannelRows::ShowRecord` to pick the layout from the record it shows. A per-mode meaning table gives each channel's caption and unit, or nothing when the mode does not carry that channel. A row with no meaning hides its button and box together, clears its unit and keeps its old caption.

I could extend the existing two-layout switch with a third hard-coded mode-8 layout. But that repeats the captions the decoding side already knows, and it still does not handle a mode with no layout at all. So the text-end choice becomes just remembered state: a text-end layout and label kept in `ChannelRows`. That state is used only when the record has no layout of its own. This happens when the frame's mode has none (mode 6 writes nothing), and when the record number lies past the frame count, such as "record 1 of none". I cache the shown layout so browsing within one mode does not re-set every caption.

Edge cases need care. A mode-6 record shows empty boxes under the layout of the text's end, but its label says "Mode (6)". A text without frames keeps whatever layout and label the previous pass left. So "CQ CQ" after a mode-4 ending still reads "Mode (4)" with gyro captions, and only a pass that ends on mode 2 brings the defaults back. The counter becomes empty when there are no frames. The expected empty record becomes all blank fields, and channels a mode lacks become blank rather than "0.00".

Several other things change with this. The record counter is placed wider so that "#32767 / 32767" fits, which makes the old tool-tip fallback in the test unnecessary; the test should simply check that the text fits and there is no tool tip. The beacon box must refuse an over-long line on Open and on paste. Opening reports through the error path, and pasting reports in the capture status, through a refusal notice the box's owner sets. A followed file also stops once it exceeds the size Open accepts, so following cannot bring in what Open would refuse.

The tests should pin down the following. For a text of mode-2, mode-4, mode-8, mode-6 and mode-4 frames, each of the first four records checks its label, the unit of channel 14 (and its caption, except for mode 8), the caption of channel 1, the exact set of hidden rows, that button and box hide together, that hidden rows show no unit, and the values string. The counter text is empty for a text without frames. For long lines, a line one past the bound (262145 characters, so the bound is probably 262144) is refused with that count in the message. The status starts "Not pasted. Its longest line has 262145", the text stays unchanged, and a line exactly at the bound opens and decodes. The longest-line measure gets cases with CR, LF and CRLF endings and with empty lines.